Today a whole-instance solve from JSON text can only run the focal search. It can't use the improvement engine that keeps refining a solution for the rest of the time budget. Instances that go past the focal search's node limit can't be solved through this entry point at all. Callers, including the Python bindings, need a way to ask for the improvement path. They also need to get back its results: iteration count, the phase that found the best solution, when the first solution appeared, and which phase produced each anytime point. The default behaviour must stay unchanged.

SolveJsonText currently parses the instance and applies a positive time_limit. It then builds a Solver, wires the stop and on_solution hooks, solves, and copies the Result plus the anytime records into JsonSolveOutcome. Nothing in that flow can reach SolveImproving. JsonSolveOutcome also has no place for what the improvement path reports: iterations, best phase, first solution time, and a phase tag per anytime point.

I'll add a SolveSettings struct carrying an improve flag and an ImproveSettings. It goes in as a defaulted last parameter, so existing callers keep the focal-search-only behaviour. I prefer this to widening SolveHooks, because the hooks are callbacks and these are choices. JsonSolveOutcome gains an improved flag plus the three summary fields, and AnytimePoint gains a phase string. The header includes search/ImprovingSolve.h for ImproveSettings. When the instance has more nodes than kMaxVertices, the implementation should pass a null Solver so the engine runs alone. The doc comment needs to say so.

The bindings only emit the new statistics keys and the per-point phase when improved is set. Focal-only dictionaries therefore keep their documented keys. The bindings also reject a wall clock unless improvement is on. Tests should check three things. The default path produces no phase keys. The improved path fills improve_iterations, best_phase and first_solution_time, which defaults to -1 when unset. An instance over the node limit still returns routes through the engine alone.